The codebase keeps most of its code in one flat namespace, so ByteSource, FileSource, the CRC helpers and the text helpers are all named without qualification. The code should be split into per-area namespaces so each module's dependencies are explicit. The comment decoder must keep building and behaving as it does now.

The comment decoder names ByteSource and FileSource without qualification. That works while everything shares one namespace, but these I/O types are moving under platform alongside Handle and Seek. Nearby code is moving the same way: the compressor now sits in acekit::compress, and it and the entry decoder call format::Crc32Update and format::kCrcInit. In DecodeAt the code already writes platform::Handle and platform::Seek, so I will qualify the remaining uses the same way, as platform::ByteSource in Decode and Run and as platform::FileSource in DecodeAt. I will not rely on a using-declaration, because that would hide which module the decoder depends on.

The header declarations of Decode and Run have to change to match, or the definitions will not match the declarations. Behaviour stays exactly the same, including the checks in DecodeAt for offset and seek and the position restore afterwards. This is a pure rename, so a clean build is the real test. A test that decodes a comment through DecodeAt should still return the same length and text.